Some code needs to measure text in a loaded font without pulling in FreeType. Today the graphics runtime only exposes measuring through its own calls, such as measuring a string or reading a cached text height. A caller cannot get the data behind those numbers. I want the exported API to hand out a live font's measuring metrics: the line box, each mapped code point with its glyph index and advance, the advance used for unmapped code points, and the non-zero kerning pairs. With these, an outside measurer can get the same widths as the runtime.

The export surface already wraps each call in `guarded` with a fallback value and pairs it with `TESSEL_GRAPHICS_CHECK`, so the new entry point follows that pattern. On the font side, `FontStore` gains a `metrics(handle)` that returns `std::optional<FontMetrics>`, with nothing for a handle that is not live. The per-face collection walks the charmap with the same load flags that measuring uses, so the advances match. I still need to check the remaining parts of that face code, such as how the kerning pairs are gathered and sorted.

Across a C boundary, vectors can't be returned, so the caller passes fixed-size structs and buffers with capacities declared in `font_metrics.h`. The return convention is 0 for a null `metrics` pointer or a dead font, -1 when a buffer is missing or too small, and 1 on success. On the -1 path I still fill in the header, including `glyph_count` and `kerning_count`. That lets a caller allocate the right sizes and call again, instead of me adding a separate count query. A count of zero accepts a null buffer.

Edge cases are a font with no kerning (an empty list, and `has_kerning` set to 0) and a capacity larger than needed. The bool becomes an int32 for C. Tests should pin down these cases:
- a null `metrics` pointer returns 0
- an unknown handle returns 0
- undersized buffers return -1 with the counts still filled in
- a full call returns 1, and summing the returned advances and kerning gives the same result as `tessel_gfx_measure_text` on sample strings, including unmapped and control characters